Several benchmark programs each carry their own copy of the code that reads this process's memory use from /proc/self/status, for peak RSS and current RSS. The copies should be shared in one place, so the benchmarks report memory the same way and a fix lands once.

This benchmark defines its own peakRssKb in an anonymous namespace. It opens /proc/self/status, looks for the line starting with "VmHWM:", skips six characters, trims, splits on spaces and returns the first token as a long, or -1 when the file or field is missing. Another benchmark holds a byte-for-byte copy. A third has rssKb doing the same for "VmRSS:", but it uses value(0) instead of first(). That small drift is exactly why the copies should go.

The bench namespace already lives in a shared header, next to medianMs. I'll put one field reader there, taking a field name and building the prefix with a colon, plus peakRssKb and rssKb wrappers. The header then needs QFile. Here I drop the local copy and call bench::peakRssKb in the final printf. The value(0) form avoids first() on an empty list, which is worth keeping. A check should confirm that both VmHWM and VmRSS still parse to KiB, and that a missing field still gives -1.